The updater tests each read whole files through their own `readFile` helper. The fixture header declares one, the fixture source defines it, and the update-flow test file has a second identical copy. These duplicates should go, and every test should read file contents through one shared test-support routine, so the behaviour is defined in one place.

Right now the fixture source defines `readFile` in `tervane::test`. It opens the path in binary mode and streams `rdbuf()` into a string. The update-flow test carries a byte-for-byte copy in its anonymous namespace. The shared `tests/support/temp_dir.h` already offers a reader in `za::test`, probably `ReadFileText`, and I'd check that it also reads in binary mode. That matters for zip comparisons and for the non-ASCII "novità" content. If it does, I can delete both local copies, include that header, and add a `using za::test::ReadFileText` declaration in the fixture header and in the flow test. I prefer that to keeping `readFile` as a thin wrapper, because a wrapper would just keep a second name around.

Every caller then changes over: `finish`, `started`, `stateOf`, and the full-disk, unattended-update, database-down, failed-update, killed-update and update-flow tests. One thing to watch is the missing-file case. For example, `started` polls a log that doesn't exist yet, and the current code returns "" when the file is missing. The shared reader should also return "" and not throw there. No new test is needed. The existing suites should keep passing unchanged.